The history command goes straight on to loading languages and files even when the configured settings have a problem. It should stop early, report that problem under its own label and return a device/file error. Its secret-value mask should also match the one the other commands use instead of being spelled out separately.

Today HistoryCommand::run builds a ConfigCommandContext from the options and calls loadLanguages right away. Whatever is wrong with the settings therefore only shows up later, probably as a confusing error. The reading, template and log commands are all gaining a context.settingsProblem() check that prints "label: problem" and returns DeviceOrFileError. I'll put the same check here, right after the context is built and before loadLanguages, so history behaves like its siblings. That check needs no new include; ModuleSettings.h comes in for the shared mask below.

The printable lambda currently returns a hard-coded "********" for non-empty secret values unless --show-secrets is set. ReadingCommand and TemplateShowCommand are dropping their local Mask constants in favour of qel::config::SecretMask. So I'll return QString::fromLatin1 of that constant here too, and the mask stays in one place. Empty values still show "(empty)". A test should check that a settings problem gives DeviceOrFileError before any file access, and that secrets print as the shared mask.